The main window has no way to reach the 설정 (settings) screen. Users can open 만세력 from a top button, but they have no matching entry point for settings. A 설정 button is wanted that opens the settings window, reloads its values, and brings it to the front.

Today TMainForm holds the 만세력 window as a lazily built std::unique_ptr<TFrmCalendar>. calendarWindow() creates it on first use, BtnCalendar shows and raises it, and closeEvent closes it on shutdown. There is no comparable slot for a settings window, so I follow the same pattern. I forward-declare TFrmSettings, add a BtnSettings pointer, add a settings_ unique_ptr, and add a public settingsWindow() accessor that builds the form from seam_ and service_.sky() only when first asked. That is cheaper than building it in the constructor and matches how the calendar is handled.

In the source file I also include the settings form header. I place the button in the top strip next to the calendar button. Its click handler calls load() before show, raise and activateWindow, so the form reflects current values each time it opens. closeEvent must also close settings_ when it exists. A test should check that repeated clicks reuse one window and that quitting closes it.